When the default shooting table is printed or exported to PDF, it should fit on a single page. This should hold in both the field layout and the ordinary layout, and with either the classic model or the G7 point-mass model. That includes the full summary (model name with its coefficient, the air line, the band line) and the correction columns. A field-card export in G7 with mrad corrections and a ±4 cm band currently needs checking, and it should stay one page. A short range card that spills onto a second page is awkward to carry and use at the range.

The report test is data-driven. Each row names an export action, a layout option, a model, a correction unit, a band, and a distance request. It also lists strings that must appear in the report and strings that must not. After the output is read back, the test checks that every row appears exactly once and in order, that page 1 carries the summary, and that each page has the header row. If there are more than three pages, it also checks that stopping the progress dialog at page 3 produces no PDF. Nothing yet pins down the page count. The point-mass model's extra summary lines (model with its C.B., the air line, the "Con banda" line) and the correction columns could therefore push the default table onto a second page, and no test would notice.

I am adding a row for the field layout ("optTabellaCampagna") with G7, mrad and a 4 cm band, using the short request. It expects the G7 summary with the coefficient and air, the band line, and the "60°" and "vento" columns. The page-count rule itself belongs in the test body, not in each row. The default table yields 26 distances, so `attese.size() != 26 || pagine.size() == 1` covers every row that uses the default request. The 500-row row is excluded automatically.

If the layout code does not fit this on one page, the report's spacing or font sizes need adjusting elsewhere. The existing checks still apply: every word at 8 pt or more, and the last row ending above the footer. Any shrinking has to stay within those bounds.